The tray menu offers Connect and Disconnect even when no one is signed in. Those items only post the same requests the dashboard's power button answers, and there is no dashboard while signed out, so choosing one does nothing. That is confusing. The tray should offer connect and disconnect only while signed in, and only in the states it already allows. It should notice a sign-in, and also a log-out made from the command line by another process, without needing a restart.

Today trayLook takes just the status word and the locale. It enables connect when the word is disconnected, and disconnect when the word is connected or connecting. StatusTray::show recomputes the look whenever the status changes and sets the two actions' enabled state from it. Nothing looks at whether the user is signed in. The connect and disconnect actions post kConnectFromServer or kDisconnectFromServer, and only the dashboard answers those. The dashboard exists only while signed in, so signed out the menu offers items that lead nowhere. Logging out leaves the tunnel as it is, so the tray can still show "connected" with a live disconnect item that nothing will act on.

I'll add a loggedIn argument to trayLook and AND it into both enabled flags. The tooltip and icon stay based on the word alone, because the tunnel's state is still true. show() reads loggedIn from the preferences each time it runs. The catch is freshness. loggedIn has no change notification, and a command-line log-out changes it from another process. Watching the preference file would be heavier and probably fragile. So I'll re-read it whenever the menu is about to show, via a refresh() that calls show(word_) again. I'll also observe kLoginSuccess, which the login screen posts on the main thread after it stores the flag, so the icon's menu state is right before anyone opens it. That observer needs its own registration member so it goes away with the tray. I'll expose menu() so tests can fire aboutToShow.

Tests should cover three things. First, trayLook's truth table with loggedIn false, where both flags are off for every word. Second, that flipping the preference and then emitting aboutToShow updates the actions. Third, that posting kLoginSuccess enables connect when the tunnel is disconnected.